The shared front-panel header carries two helpers, the XMT-off display reset and the raising of keyed buttons' off clicks, that each serve only one spot. The header should keep just the common band rule, with each helper living beside its user and behaviour unchanged.

Today, when XMT is turned off, xmitCmd sends "U", records it in link.gSyncChar, and then calls the header's showXmitOff with link.transmitAllowed() passed in. That helper sets the caption back to kXmitOn and runs enableTransmitButtons. Since the band flag here always comes from the form's own link, I plan a file-local showXmitOff that takes only the form and asks f.link.transmitAllowed() itself. That keeps the header down to enableTransmitButtons. It also matches showTuneOff, whose comment already refers to "XMT's own off". One small difference is that transmitAllowed() is now read after the caption changes rather than before. That probably makes no difference, but I want to confirm it does not depend on cmdXmit's state.

raiseKeyedOffClicks moves into the anonymous namespace of the file that probably uses it. I still have to check that nothing else includes the header for either helper. A test should pin down the result of an XMT-off click: the caption reads "XMT ON", and cmdXmit and cmdTune are enabled as the band rule says, both inside and outside the allowed band.